The test CloseLeavesNoEngineThreadBehind is flaky on loaded machines. It tries to bring up every worker of the process-wide CPU pool before counting threads by giving the pool many short sleeping tasks. The threads that are already running can drain all of those tasks before the late workers start. A worker that stays idle then keeps the name of the thread that started it, so it looks like an engine thread that was left behind. The test should fail only when an engine thread really is left behind.

Today the test runs a parallel_for over 4 × worker_count tasks, and each task sleeps 5 ms. Nothing makes each worker take a task. On a busy box the early threads finish the whole batch, and a worker that starts lazily afterwards, carrying the name of the thread that spawned it (a flush writer, say), is counted as an engine thread. The settle loop cannot fix that, because the idle worker never gets renamed. To get a stable baseline, every worker has to run at least one task.

I'll add a helper to the testing utilities, bring_up_cpu_pool_workers, and have the test call it. Each task records its thread id in a mutex-guarded std::set, skipping the caller's id since parallel_for may run tasks on the calling thread. Each task then waits, polling every millisecond, until the set holds worker_count ids. The batch is 64 × (workers + 1) tasks. Because the tasks block, the running threads cannot drain the batch while late workers are still starting. The wait has a 20-second deadline so the test cannot hang. If the pool never fills, the helper simply returns, which weakens the check rather than failing it.